The Sleep engine tests assume the Rejoin checks run on a timer owned by the main program, `program->TimerRec`. The Rejoin section is moving toward owning its own ticking. The Sleep tests should instead check what the sleep sequence asks of the Rejoin ticks. That keeps them valid when the Rejoin section is not part of the fixture and keeps the two sections decoupled.

Two Sleep engine tests currently assert `program->TimerRec.isActive()`. The host-left-open-with-Rejoin-off case does this, and so does the host-open-without-voice case that runs steps three to five in one tick. That check only makes sense while the timer lives on `core::MainEngine`. The Rejoin engine now creates and owns its own `TimerRec`. It starts or stops that timer when `MainEngine` emits `rejoinTickingRequested(bool)`, and it also stops it on switch-off, host loss and program end. The Sleep fixture probably has no Rejoin section attached, so nothing there would own a timer. The honest thing for these tests to check is the request the sleep sequence makes.

In the fixture constructor I connect to `program`'s `rejoinTickingRequested` and keep the last value in a `rejoinTicking` member, starting at false. I connect it next to the existing `frameRed` and `inputMarked` handlers, which follow the same pattern. The two assertions then become `EXPECT_TRUE(rejoinTicking)`. Every other expectation stays as it is, including `TimerNP` and `TimerOff1`.

One catch: this records only the last request. The test therefore pins down that the sequence ends by asking for ticking, not that the ticking started. That is enough here. The Rejoin engine tests and the unattended-start test check the real `RejoinSection` timer directly.